When a figure is reduced to a few plotter pens, the colour choice ignores the paper it will be drawn on. A figure with a lot of near-white ink, plotted on white paper, can spend one of its few pens on a white that barely shows, and pale inks also pull the other pens toward the paper's colour. Pen choice should favour ink that stands out from the sheet. Colours the eye can hardly tell from the paper should get no pen of their own. On black paper, the same pale ink should still earn a pen.

Today ReducePens gathers each colour's ink length with ColourInk. If the figure has no more colours than `count`, every colour becomes a pen. Otherwise ClusteredPens runs weighted k-means in CIELAB, where the weight is just the length, with a floor of 1e-3 so dots still count. Nothing looks at the sheet, so a big run of near-white ink wins a pen on white paper even though it would be nearly invisible there. I'll add an optional paper colour to ReducePens, defaulting to none so existing callers keep their behaviour. The plotter path should pass the settings' paper colour and fall back to white.

I'll handle it at two levels. First, colours within a CIELAB distance of kHidden (10) from the paper get dropped from the ink list, so they never get a pen. Their segments should still land on the nearest remaining pen, probably through the usual NearestPen mapping later, though that needs a look. If every colour is hidden I keep them all, because a figure drawn entirely in paper-like ink still needs pens. Second, in ClusteredPens each colour's weight is scaled by the square of its distance from the paper over 25, clamped to between 1e-4 and 1. Ink that shows only faintly then pulls the centres less, without vanishing altogether. Zeroing those weights might break the seeding or leave centres with no weight behind them, so I clamp rather than drop. This scaling only happens on the clustered path. When there are few enough colours after hiding, they are all taken as is.

The test should use a figure of red, blue and many slightly varied near-whites, asking for three pens. On white paper, none of the pens should be whitish. On black paper, exactly one should be. That pins down both that the paper is honoured and that pale ink is not thrown out blindly.